Importing a large student list is slower and uses more memory than it should. Every line and every cell gets its own heap string, and lines that are already valid UTF-8 still go through a full decode copy. Imports of big rosters should do little allocation per row and give exactly the same cell texts as today: the byte-order mark is stripped from the first line, and non-UTF-8 text is still decoded.

ReadStudentList currently builds a new std::string for each line from ReadTextLine. It moves that string through WithoutByteOrderMark and always passes it to DecodeCellText, which copies it even when it is already valid UTF-8. SplitStudentLine then copies the remainder and each substring, and SetCell stores a separate std::string per cell. I want to keep one line buffer for the whole file by using a ReadTextLine overload that takes a buffer, and work on a string_view from there. WithoutByteOrderMark becomes a view trim, and only still applies on row 1. Decoding happens only when IsValidUtf8 fails, into a second reusable buffer. A view-returning splitter hands the fields straight to SetCell. The old SplitStudentLine can wrap the new one, so other callers probably keep working.

Views are only enough if the grid copies on write. So TGridCells will store every text end to end in one buffer, with offset and length spans. It will reuse a slot in place when the new text is not longer, and compact once the wasted bytes pass half the buffer and 1<<16. Cell now returns a view that is valid only until the next write to any cell. This means NumberRows has to copy into std::string, and callers of Cell still need a check. SetCell must also handle text that points into its own buffer. The fuzz target constructs a string from the trimmed view. Tests should pin down four things: BOM stripping on the first row only, CP1252 lines decoded while UTF-8 lines pass through unchanged, lines with fewer than two commas, and cells that are rewritten shorter or longer keeping correct texts across a compaction.